Loading a target air/fuel file can half-apply. If a file holds only part of the measured and target maps, the old target map stays next to the file's measured map. Values outside the grids' ranges also get in. A bad file should be refused with a clear reason and change nothing.

Today the host's ReadAutoTuneFromFile lambda takes only a name and forwards it to TDataModule::ReadAutoTuneFromFile. The data module replaces AutoTuneTable with the loaded dataset before it even finds the ECUAUTOTUNE record. CopyOut then copies whatever DataSize and Data hold into the image. A short record leaves part of the old image in place, and a file with no such record still swaps the table. Range checks belong to the fuel tune screen, because only it knows the grids. So the data module should accept a check callback. It hands the callback the full 3072-byte maps before committing and refuses the file on any text that comes back.

This file only adapts the host adapter. The lambda takes the new TFuelScreenHost::TAutoTuneCheck and passes it through to DM. The header's type and the data module's default-empty parameter carry the rest. A test should pin down that half, short, sizeless and wrong-type records, and a check that returns text, all fail with an error naming the file. Each failure must leave the image and the record count unchanged.